The first-page check treats an attachment such as PIT/O like any other non-return form and demands a legal block. An attachment's first page should instead carry its "Załącznik do ..." note and be flagged when that note is missing. PIT-2K, which is a standalone statement rather than an attachment, should still need its legal block.

Today FirstPageProblems has two cases. A main form, meaning kPIT28 through kPIT40, must have each legal head in its legal block. Every other form just needs legalHeads to be non-empty, or it gets "pierwsza strona bez bloku prawnego". So for attachments to be accepted, a "law" item headed "Załącznik do:" can stand in for the note. I am adding a middle branch: forms from kPITB upward, except kPIT2K, must have furniture.attachmentNote set. The flag comes from a new "note" statement in the page language, which also draws the bold, centred label. That needs the new bool in PageFurniture and the builder case. PIT-2K is kept out because it is a statement in its own right and still falls to the legal-block branch. I am relying on kPITB being the first attachment index; that ordering probably needs a check.

One edge case: a law item with an empty head still gets pushed into legalHeads, so a page holding only such an item passes the legal-block check. Builder::Law should skip empty heads. The tests should pin down four things. A PIT/O page with no note, or with only a legal block, reports "(note)". The same page with a note is clean. A PIT/2K page whose only law item has an empty head reports the missing legal block, and with a real "Podstawa prawna:" head it is clean.